Redoing a bring-forward of superannuation member balances goes wrong once the new year already has transactions keyed. For example, a member contribution receipted in October ends up inside the member transfers when those are recalculated. The transfers should move only the position the members open the year with. The year's own contributions must stay in the contributions account, so a redo gives the same journal it gave before.

Today TransferMemberBalances saves the journal and then runs ProcessTransactions with a prBringForward setup over the whole new year. Every page of that year feeds the balances the transfers are built from. The first run works because the year is still empty. If a receipt to 01-4510-00 is keyed before a redo, that movement is counted as part of the member's balance. It then gets transferred out, and the journal differs from the first run. The cause is where the balances are read from, not how the transfers are built. So I would keep the transfer logic and replace only the balance source with an OpeningPosition step. That step processes just the opening balances page, by setting PageKinds to that one page kind. It then applies the journal's brought-forward reversal entries in memory, crediting the posting account with the amount and the bank account with its negation. It skips blank lines and dissection totals. This also means I no longer need to save the journal before reading balances. Reading the whole year and subtracting later pages would be more fragile.

The test runs the bring-forward once and then adds an October receipt of 1000 to 01-4510-00. It redoes the run, answering Yes to replacing the opening balances. It checks that the general journals match the first run once IDs are ignored. It also checks that the 2007 balances keep -1000 on the contributions account, alongside fixed amounts for the member and bank accounts.